Callers can't ask the library what a file actually is. They get rate, channels and length, but not the short codec and container names ("mp3" in "mpeg", "pcm" in "wave", a WMA variant). A binding that wants to show or log track details has to sniff the file itself.

Each input format already has an entry in the engine table, EngineOpsType. Optional hooks such as DurationSet and ScanLength are function pointers that may be null, and callers check them before use. Only the engine knows its format well enough to name it. MPEG needs the layer bits of the first frame, WAV-like files need their magic bytes or the RIFF "fmt " tag, and ASF needs its stream properties. So the lookup belongs behind another per-engine pointer, not in a switch over AudioFileFmtType in the API layer.

I'll add a small struct of two const char* names and an optional Names hook. It takes the open stream info plus the path, because some engines must re-read header bytes. A null hook or a null name has to become an empty string at the caller, and names get copied into fixed-size fields. Then every engine that can answer needs wiring. A test should check the names for each fixture format, and empty strings for an engine without the hook.